When a Java-based model prints to System.out, the text lands on the runner's stdout. When no output file is given, stdout carries the result CSV, so a model's print corrupts it. Java's System.out output should go to stderr, as the VM's own messages already do.

Today startJavaVm launches the VM with -Xrs, and the VM's own messages go to stderr. System.out stays as the JVM sets it up, so anything Java code prints shares the process's stdout with the CSV we write when no -o is given. The tests already show this. With --quiet, the test facade prints "runner facade: instance Integrator created". The defaults test expects empty stderr, and the terminal progress test expects stdout to be exactly empty.

I plan to call System.setOut(System.err) through JNI right after the VM comes up. I'll do it inside a local frame, clear any exception, and throw RunError(javaVmFailed) if the redirect fails, because carrying on would put the CSV at risk. Going through System.setOut keeps the redirect in Java rather than touching file descriptors, which would also move our own stdout. The header comment needs updating too.

For tests, the defaults case should expect that facade line on stderr while the CSV parses cleanly. The pseudo-terminal case can no longer require empty output, because the terminal now echoes the facade line with \r\n. It should check only that no progress bar ("\r[", "simulated") appears.